The value serialization code and the code around it do not follow the project's formatting convention. Switch statements in Value::toJson, Value::fromJson and the plist node conversion put a case label and its return on one line. Several UserDefaults accessors are one-line function bodies, and a few statements run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour.

At present, Value::toJson and Value::fromJson use single-line cases such as "case Type::Bool: return std::get<bool>(data_);". The unsigned branch of fromJson also holds an if-statement with its return on one line that is longer than the lines around it. The plist conversion has the same compact case style, including a default label with a trailing comment. UserDefaults defines standard, domainName, filePath and the typed getters as one-line bodies. The variant declaration of data_ in the Value header runs long. None of this is wrong, but it does not match what the formatter produces. The cause is probably a style setting that forbids short case labels and short functions on a single line and enforces a column limit.

The plan is to apply the formatter's layout by hand, or simply run the formatter. Each case label goes on its own line with its statement indented below it. One-line function bodies become braced blocks. Over-long statements wrap: the if in the unsigned branch, the data_ variant declaration with the member name moved to the next line, and the synchronize lambda folded into a single wrapped argument. I am not rewriting logic along the way. For example, the unsigned-to-int64 check stays a "<=" against numeric_limits<int64_t>::max() and falls back to double. Absent still falls through to Null, and the discarded case still breaks to return an empty Value(). Mixing real edits into a formatting pass would defeat the purpose.

The edge cases to watch are fallthrough labels and comments. Absent must stay directly above Null with no statement in between, so that it keeps falling through to nullptr. The comment on the plist default branch has to stay attached to its return.

No new test is needed, because behaviour is unchanged. The existing JSON and plist round-trip tests should pass unchanged. If a formatting check runs in CI, running the formatter again on these files should produce no further changes.